Settings files (.ini) are looked up only in the folder that holds the program. That works in a build folder. In an installed tree the binary sits in a bin folder that the user usually cannot write to, and the shipped copies live under share/velmorix, where they are never found. Users also have no place of their own for settings, such as their own encoding-custom.ini. Look in the user's config folder first (XDG_CONFIG_HOME, else ~/.config), then use the shipped copy. A build folder and absolute paths should keep working.

Today ResolveProfilePath does one of two things. It returns an absolute name unchanged, or it joins GetProgramFolder() with the name. Everything that reads a profile goes through this, including ReadProfileString and, probably, LoadEncodeSettings. So the only settings file ever consulted for a relative name is the one next to the executable. For an install under some prefix with the binary in prefix/bin, that is the wrong place: the shipped files belong in prefix/share/velmorix, and a user cannot keep a personal copy anywhere.

The user folders module already has xdgFolder, HomeFolder and UserDataFolder. So I add UserConfigFolder on top of xdgFolder with XDG_CONFIG_HOME and ".config". It gets the same rules the data folder already gets, probably including ignoring a relative XDG value. The search goes in that module as FindIniFile, and ResolveProfilePath just delegates to it. I could grow the search inside ResolveProfilePath itself, but the knowledge of where user and shipped folders live belongs with the other folder logic. Keeping it there means Profile only has to include UserFolders.h.

The order is: absolute names unchanged; then the user's config folder; then beside the binary; then the share/velmorix folder found by going two levels up from the program folder. Beside the binary comes before the shipped copy so a build tree keeps using its own files. When nothing is found I return the name beside the binary, which is exactly what the old code returned, so callers see no change for missing files. A candidate only counts if stat says it is a regular file. A directory that happens to carry the file's name in the user's folder must not hide the shipped copy.

The user's file is used as a whole rather than merged key by key with the shipped one. That keeps the rule easy to explain: if you have your own encoding-custom.ini, that file is the one in use. Keys you leave out fall back to the built-in defaults, not to the shipped file's values. I want a test to say so explicitly.

For tests I turn the existing folder test into a fixture. It builds a temporary tree with usr/bin, usr/share/velmorix, cfg/velmorix and home/.config/velmorix, points SetProgramFolder at usr/bin and restores it afterwards. It also clears XDG_CONFIG_HOME and HOME so nothing from the real environment leaks in. A table of cases then checks both what FindIniFile returns and what ReadProfileString actually reads:
- the user copy through XDG_CONFIG_HOME;
- the shipped copy when the user has none;
- ~/.config when XDG is unset;
- a relative XDG value being ignored;
- the build-folder copy winning over the shipped one;
- a directory in the user's place not counting;
- no file at all, which gives the name beside the binary and the default value.

An absolute path must come back unchanged.

A separate test loads encoding-custom.ini first from the shipped folder only, then with a user copy that sets just nVidW. It expects the user's width, and for nVidH the 240 the test checks rather than the shipped 480. The existing XDG/HOME test gains assertions for UserConfigFolder alongside UserDataFolder. Anything that writes profiles through ResolveProfilePath still needs a look, since a write now lands in the user's file when one exists.